The tone-pair detector reports symbols for slow frequency sweeps. A sweep that moves both tones the same way, but by less than the step-to-step glide limit each step, looks steady from one step to the next. It therefore qualifies and is counted one step later, like a real key. Such sweeps, as in speech or chirps, should be rejected. Genuine tone pairs must still be reported, including long ones, without waiting for them to end. Partial steps, which estimate tones less closely, should be less likely to flag a real tone pair as gliding.

Today, once a run meets its requirements (enough present steps, strict or long enough, peak levels above threshold, not gliding), `m_runReady` is set. At the very next call, the run is committed unless `glidesFromLast` reports that this step and the last moved both tones the same way. Gliding is judged only between neighbouring steps. A sweep slower than `GlideMinHz` per step (or `GlidePartialMinHz` on partial steps) is never flagged, so one extra step of waiting is enough for it to pass as a symbol.

The cause is that drift accumulates across the run and nothing measures it. Lowering `GlideMinHz` would be the obvious lever, but it would start flagging the normal step-to-step jitter of real tones. Instead, I want to compare each step against a fixed reference: the run's first clean step that the pair fills. That is a step with a key, no hint, not lenient, and `Fill` at least `SteadyFill`. If both tones have moved from that reference in the same direction, each by more than a new `DriftMinHz` of 6 Hz, the run is gliding. Requiring the same sign on both tones matches how `glidesFromLast` defines a glide. Requiring a clean step keeps poorly estimated frequencies out of the reference. With this in place, the partial-step limit can probably be raised from 12 to 20 Hz, so that rough estimates on partial steps no longer spoil real pairs.

An accumulated test needs time to see the drift, so committing one step after qualifying is too early. A qualified run should instead commit when it ends, meaning the step parts it or no longer continues it, unless that last step glided. It should also commit once it has held for `ConfirmSteps` (8) steps past the length at which it qualified, which I record as `m_readyAt`. This keeps latency bounded for long tones. A sweep slow enough to survive eight more steps without drifting past 6 Hz is as good as a tone pair. If drift or a glide appears while the run continues, `m_runGliding` is set and `m_runReady` is cleared, so the run cannot count afterwards.

This requires computing `continues` and the parting condition before the ready check, so that the commit-on-end decision can use them. The parting expression stays the same. A hint on a ready run now parts it and commits it, which fits the existing comment that a hint parts runs except where it supplies the lenient rule's extra step. When a new run starts, the reference is cleared, and the current reading is offered as the possible first reference. Its return value is meaningless there.

Edge cases to consider. A run whose first steps are lenient or partially filled takes its reference later, which is intended. After the timed commit, `m_runCounted` is true and `m_runReady` is false, so the run cannot qualify or commit twice. I should check that `symbolMayStillStart` still accounts for a run that sits ready for several steps, so that a burst is not closed under it. I also need to declare `m_readyAt`, `m_hasReference` and the two reference frequencies, and update the `m_runReady` comment, which still says "counts at the next step".

Tests should cover several cases. A slow sweep under 6 Hz per step that drifts past 6 Hz on both tones must not be reported. A steady pair ending shortly after qualifying must be reported at its end. A long steady pair must be reported after eight further steps, not later. Opposite-direction drift of the two tones must not count as gliding. Finally, a glide on the ending step must still cancel the run.